The declarations in the fake platform test header do not wrap the way the matching platform code does. The CallPipe override, for example, is broken at a different point in the header than in its definition and in the real platform classes. Long declarations and trailing comments should be laid out to match those files, so that declaration and definition read alike and formatting noise stays out of later reviews. Behaviour must not change at all.

FakePlatform's header declares CallPipe with reply as the last parameter on its first line and timeout_ms on the second. The definition and the CallPipe overrides in the POSIX and Win32 platforms are being rewrapped to a narrower line, with request ending the first line of the definition and request_len that of the POSIX override. To keep the header consistent I break the declaration the same way, over three lines: pipe_name, request and request_len, then reply, reply_capacity and reply_len, then timeout_ms with override. ReadIniString already breaks after section in the header, so it can stay as it is.

The trailing comments need a look too. Those on the PipeAnswer fields, on fail_next_launch and on launches have their spacing adjusted by hand to fit the new layout. I could have run a formatter over the whole header, but that would also reorder or rejoin code that the other files deliberately wrap differently. A formatter's include sorting, for instance, is exactly what the Win32 file is undoing by putting windows.h ahead of psapi.h and tlhelp32.h. So I limit this to whitespace edits done by hand. Nothing else in the header changes: no types, names, defaults or member order.

Because only whitespace inside declarations and comments moves, the compiled result should be the same. Still, I want to confirm that the override keyword and every parameter type survive the rewrap, so that the signature still matches Platform. No new test applies. The existing FakePlatform-based tests are the check: the header must still compile and those tests must behave exactly as before.